When a user chooses "Replace" for outputs that already exist, that choice must actually reach the conversion job. The job should overwrite the file rather than refuse the name as taken. Jobs for files the user did not agree to replace must still never replace anything. Tests need to prove both halves, for single conversions and for batches.

Today the batch dialog test only records each start's input, output, mode, rate, channels and equalizer state. It checks which outputs were started, but not whether a start was allowed to overwrite. A "Replace" answer could be dropped before the job, or leak onto files nobody agreed to, and the test would still pass. The fix is to make the job's permission to replace visible. The fake backend should capture the engine's ReplaceOutput flag in each start record, in both Start and StartOn, since batches run on their own job state. The existing test can then compare it against the user's answer.

In the batch test, only a.wav and c.wav already exist. The replacing set must be exactly those two when the answer is Replace, and empty otherwise. I sort both lists so run order doesn't matter. The end-to-end test should answer Replace on a second convert, expect the "已完成：" message, and expect the same bytes to be written again.